On the declare page, when I scroll down and press "一键申报", the page jumps to a different scroll position while the declaration runs. The button should be disabled and keyboard focus should move on, but the view should stay exactly where I scrolled it. The jump loses my place in the list and pulls away the content I was reading, even though the declaration itself ("企税零申报 成功：申报成功") completes fine.

The button is disabled while its declaration runs. In Qt, disabling a widget that has focus makes Qt call focusNextPrevChild to hand focus to the next widget in the chain. That call probably climbs to the enclosing QScrollArea, whose focusNextPrevChild scrolls the newly focused widget into view. So when the button sits at the bottom edge of the viewport and the next focusable widget is below it, out of view, the scroll area moves down to show it. Nothing the user did asked for that scroll.

The ways to avoid it that the code itself suggests are to stop disabling the button, or to clear focus before disabling it. Neither fits. The button should look busy, and the keyboard focus should still move on rather than vanish. So the change has to go where the button is disabled in the page code, which I still need to read. Either focus moves on without the scroll area's ensure-visible step, or the scroll value is kept across the disable. A page-level status refresh already keeps the focus and scroll position, so whatever preserves the position there is worth checking for reuse.

The test should reproduce the exact trigger:
- Set a 900×520 window that is actually active, so focus changes are real.
- Scroll the button to the bottom edge with ensureWidgetVisible.
- Assert the scroll value is below the maximum, so a jump is possible at all.
- Give the button focus, click it, and wait on actionsEnded.
- Process pending events, then check the success toast and that the scroll value has not changed.